Rendering a movie currently runs each enabled effect as its own pass, going through an intermediate movie between steps. That is slow and repeats work. Instead, the enabled steps should be configured once per render and applied to each frame in one pass. The encoder must still receive exactly the pictures it gets today. That includes the fact that a lossless intermediate movie turns every pixel opaque between steps, while the last step's transparency reaches the encoder untouched. The effect-chain tests should also check steps against the filters the steps are now built from, rather than the old per-operation image helpers.

Each effect step is currently an OperationEffect that wraps a std::function, and that function calls an ImageTools operation such as ApplyBrightness or ApplyTransform3D. The watermark overlay mixes through ImageTools::Blend. The chain tests build their expected images with the same helpers, for example ImageTools::ApplyVignette for the radius test, ApplyGamma over ApplyBrightness for the adjustments test, and nested ApplyTransform3D calls for the transform-order test. I am moving the steps onto the filter classes directly, through a FilterEffect template that configures a filter once and then applies it. The expectations should use those same filters and setters, so a test compares a step against what it is really built from.

The larger need is the movie road. A render presumably runs one pass per enabled step, with a lossless RGB intermediate movie between passes. Such a movie keeps colours but drops alpha. If I collapse this into a single in-memory pass and simply chain the effects, every step after the first would see a different input wherever an earlier step left transparency. The obvious case is the corners a rotation leaves behind. So the chain gets a Movie rule set. It makes every pixel opaque between two links, through a makeOpaque helper, and does not do so after the last link. Still previews keep their own rules: neutral adjustments are skipped, and so is any step whose output size differs from the frame's. I am not reusing the still rules for movies, because those rules leave transparency between steps, and that would change what gets encoded.

The new test pins this down. With brightness at 0.1, rotate at 30 degrees and scale at 80 switched on, the Movie chain's codes() must be Brightness, Scale, Rotate. That is the catalogue's order, not the order the settings were written in. A chain built from default settings must be empty, because with the Movie rules an adjustment only runs when it is off its neutral value. The expected image is built step by step: findEffectStep(code)->make(s, Image())->apply, with makeOpaque after every step except the last, on a noise frame of 40 by 24.

Two edge cases deserve their own checks. The chain is applied frame after frame, and some effects keep state, such as the overlay canvas cached per frame size. So I apply the chain twice to the same frame and expect the same result both times. I also check that pixel (0, 0) of the result has alpha 0. That proves the final rotation's transparency is passed on as-is and not flattened, which is exactly the case a lossless intermediate would not have touched.

For the transform-order test, a small lambda sets a TransformFilter's Transform3D and applies it. That keeps the scale-first versus matrix-first comparison readable without the ImageTools wrapper. The vignette test now goes through the catalogue step with sliderVignetteRadius at -0.25 and still expects a VignetteFilter with start 0.25 and end 0.5. So the mapping from radius to start and end is tested where it now lives.

The includes need EffectChain.h, ColorFilters.h for the brightness and gamma filters, and DistortionFilters.h, probably for TransformFilter. In the watermark tests the ImageTools watermark calls give way to small helpers that draw the canvas and blend it with AlphaBlendFilter. Whether the old ImageTools wrappers can be deleted still needs a look at their other callers, especially the render code that currently runs one pass per step.